Screen readers can't use the quiz screen. The question, the answer choices, the buttons, the type-in field and the score are all painted directly, so assistive technology sees one empty widget. A blind learner can't hear the question or the choices, can't find out which key answers which choice, and isn't told whether an answer was right. The quiz should be usable with a screen reader.

QuizView draws everything itself: the question, up to four answers, two buttons, the type-in box, the score and the counter. Qt's default accessible interface for a widget knows nothing about that painting, so a screen reader gets an opaque client area. Putting real child widgets in place of the painting would mean reworking the canvas and animator. A better route is a custom accessible interface for the view whose children describe each painted part. Each part reads its name, rect and state from the view every time it is asked, so it never goes stale during animations or between questions. To read the view's private state, the interfaces need friend access in the header. Activating a part sends the same key press a learner would type ("1"–"4", "T"/"F", or Enter), so accessibility never has its own answering path.

In QuizView itself, the constructor installs the factory. buildQuestion notifies the tree after it emits questionReasonChanged so names follow the new question. judge() announces right or wrong along with the shown answer, but only when m_outcome.judged, so an unjudged press says nothing. Tests should pin down the child roles and order for multiple choice, true/false and type-in. They should also check that the question and status names match what is painted, that each choice is described as "Key n", that the correct answer is among the choices with no duplicates, and that feedback is announced after answering.